The blast-entry test packs its names and expected results into one dense list of name/boolean pairs. The lines run long, any reflow by the formatter makes them worse, and a reader has to pair each name with a bare true or false. The test should show plainly which names count as blast entries and which do not, with the same coverage.

Right now `blastEntries` loops over a braced list of `std::pair` built from a file name and an expected flag, unpacks each with a structured binding, and checks `isBlastEntry(file) == blast` through `QVERIFY2` with the name as the message. That works, but the list is hard to read. The names that should pass (`BLAST0.D64`, `BLAST012.D64`, `blast012.d64`, `Blast\\BLAST012.D64`) are mixed in with the ones that should fail (`BLAST.D64`, `BLAST0123.D64`, `BLAST012\\x.D64`, `BLAST012.T64`). The long lines also probably sit badly with the column limit the other test files are being reflowed to meet.

I'll use two plain loops over `const char*` lists. One asserts `isBlastEntry(file)` and the other asserts `!isBlastEntry(file)`. Each still passes the name to `QVERIFY2`, so a failure still names the entry. A data-driven `_data` function would also work, but it is heavier than eight cases need. The set of names must stay exactly the same, so the length, letter-case, path-component and extension edge cases are all still covered.